Several of the test sources for the card output catalogues, the video input catalogues, the preferences page and the tag list do not follow the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files churns them, which adds noise to unrelated reviews and makes it hard to keep an automated format check clean. The files should be brought into the formatter's canonical layout with no change at all to what the tests check.

Today these test files mix styles. In the output catalogue tests, the ternary in ExpectCatalogue that picks between GetSDI2OutputInfo and GetSDI1OutputInfo sits on one line that is too long. The k10196500Dual table is hand-aligned two entries per row. Most SDI2Case entries pack the board, the picture, the chosen output, the expected list and the default onto two ragged lines. A ReadBackCase breaks its last argument onto a continuation line, while two SDI1Case entries that would fit on one line each are split across two. The other test files have the same kind of drift: long memcpy and Registry lines in the preferences page test, a hand-wrapped INSTANTIATE_TEST_SUITE_P, and column-aligned tables in the input catalogue and tag list tests.

There is no functional problem here. The cause is that the layouts were written by hand and never passed through the formatter. The fix is to apply the project's formatter, probably clang-format with its existing configuration, and accept its output as it comes. I could instead wrap only the overlong lines by hand, but that still leaves files the formatter would rewrite on the next run, so the churn would keep coming back. Accepting the tool's output as-is is the only layout that stays put.

The formatter's choices will not always look like an improvement, and I am not going to fight them. When a braced argument list is too long, it puts every SDI2Case field on its own line, aligned under the first. When a list fits, it packs it, so the two kDualLinkBoard SDI1Case entries end up sharing one line. Small lists such as k625Plain and the 0x10184500 input cases collapse onto one line. The KindCase table in the tag list test has a trailing comma, which forces one entry per line. I will leave all of these as the formatter writes them and add no suppression comments, because the goal is a file the formatter leaves alone.

The main risk is touching content while moving whitespace. String literals have to survive byte for byte, and the SD-only board's "Single Link SDI " with its trailing blank matters most, because a test compares against it on purpose. The order of parameter values has to stay the same too, since the suites are instantiated from these lists and the test names come from their index. The hex tags, enum values and numeric triples such as {"1920x1080 @ 29.97i", 0, 1} must stay exactly as they are.

Nothing outside the test sources needs to change. Production code is untouched and no build files are involved. If a format-check step exists, it should now pass for these files, but that is worth confirming rather than assuming.

No new test is called for, because behaviour does not change. What pins the change down is that every existing suite still builds and passes with the same number of instantiated cases in the same order. Running the formatter again over these files should also leave them unchanged, which shows the layout is now stable.